Looking up the formatting run that holds a position costs a full binary search over every stored run, even though callers almost always ask in order down the page, usually landing in the same run or one just after the last. With large, heavily styled output this adds up. Sequential look-ups should get cheaper while giving exactly the same results.

Today `RunIndexAt` always calls `m_runs.PartitionPoint` over the whole range for the last run whose logical start is at or before the position. Nothing carries over between calls, so walking a page costs a logarithmic search per position even though each answer is usually the previous one or a near neighbour. I considered narrowing the `PartitionPoint` range around the last answer. But a short forward scan from a remembered index is simpler and hits the common case directly. So I keep a mutable `m_runHint` in the class. If the hinted run exists and starts at or before the position, I step forward a few runs, up to `kRunHintSteps`, and stop at the first run that is last or whose successor starts after the position. Otherwise I fall back to the full search and store its answer as the new hint.

Every hit is checked against the actual run starts, so a stale hint after runs are added or trimmed only costs speed. The `at < count` guard keeps the index in bounds. A position before the hinted run, or farther ahead than the scan reaches, takes the full search. Writing a member from a const method means concurrent readers would now share state, which probably needs a look. Tests should compare hinted results with plain search for forward walks, backward jumps, the last run, long jumps and look-ups after trimming.